When ferrowind-measure cannot start, its messages are unhelpful. Pointing `--out` at something that is a file, or at a path that runs through a file, apparently ends with the standard library's raw "filesystem error" text. Exit codes also do not line up with those that ferrowind-render gives for the same failures.

Separately, when another VST effect is measured, its report still reads as if it were Ferro Wind, with three tape machines and a power-off control.

Wanted: a run that cannot start explains itself in the tool's own words, uses exit code 4 for a plug-in problem and 5 for a report that cannot be written, and leaves no report folder behind. A report on any other effect should describe that effect as it loaded.

For an effect that is not the tape machine, `benchSettings` already falls back to a single setting built from `describe(plugin)`. `RunDescription` carries only the library's file name, so the report has nothing from which to tell which kind of run it was. It probably writes the Ferro Wind wording every time, including the title, the three machines and the power-off control. The output folder is probably made with the throwing form of `create_directories`, which lets a `filesystem_error` escape. Exit codes have not been settled beyond success and a usage error.

To fix the report, I would pull the tape-machine test out into `isTapeMachinePlugin` so that `benchSettings` and the caller share one rule. I would then record in `RunDescription` both the effect's own name, which may be empty, and whether this was a tape-machine run, so the report writer can branch on facts rather than guessing from the file name. Checking the plug-in's parameters again in the report code would duplicate the rule, so I prefer to carry the result in the description.

For the folder, I would call the non-throwing form of `create_directories`. On an error, I would walk up the parent paths of `--out` and name the first one that exists but is not a directory, as "'X' is a file, not a folder". That covers both `--out file` and `--out file/out`, where the offending file sits one level up. The walk has to stop at the root, where `parent_path` returns the same path. Exit codes become an enum with 4 for a plug-in problem and 5 for a report not written, matching ferrowind-render, and the usage text lists them. Because the manual page is made from the usage text, that page follows automatically. The folder has to be made only after the plug-in loads, so that a missing plug-in leaves no folder behind.

The tests should use fresh scratch folders under `TempDir`. The first covers a missing plug-in (exit 4, message naming the path) and both file-in-the-way cases (exit 5). For each, it checks the "ferrowind-measure: " prefix and that "filesystem error" never appears, and after all three it checks that no `out` folder was created. The second measures the toy plug-in and pins the report's opening: the heading "Toy Gain on the measuring bench", then "Toy Gain (Gain +0.0 dB), measured as". It also asserts that none of the Ferro Wind claims appear, such as "three tape machines", "Power off" or "drive and volume".